Today keld-sim can only serve its simulated phones on pseudo-terminals it creates itself and publishes in the serial-port map. That rules out testing against real hardware: a board running the simulator behind a USB gadget tty cannot present a phone to a station's actual port. I want to point the simulator at an existing tty, one per phone, and have it serve the download protocol there in raw mode. It should leave the map to the host side's registrar, keep running when the far end hangs up, and report clearly when a tty cannot be opened.

At present main builds a PhoneConfig per phone with ConfigFor, calls Start on each SimPhone, and prints "phone %d: %s = COM%d -> %s" with the value name, COM number and slave path. Every phone makes its own pseudo-terminal and registers it in the map at DeviceMapRoot. When Start fails, the only message is a vague "could not start (pseudo-terminal or map at …)", which fits that single path but says nothing useful about a user-supplied device.

The phone library is gaining the ability to serve a given tty. PhoneConfig is getting a tty path, SimPty an Open with an OpenError, and SimPhone a StartError that holds an errno. So the work here is the command line. I'm adding a repeatable --tty PATH option gathered into a vector, where phone i takes the i-th entry. I considered a single --tty combined with --phones and index suffixes. But a gadget tty is one line for one phone, so one --tty per phone maps directly and stays explicit. I'm setting allow_extra_args(false) so each --tty takes exactly one path and a stray positional does not get swallowed.

Because --phones now overlaps with the tty count, I'm checking them after parsing. If ttys are given, their count becomes the phone count. That count must not exceed kMaxPhones, which matches the existing bound. If --phones was also passed explicitly (app.count("--phones") > 0) and differs from the count, that is a usage error returning kExitUsage. Passing the same number is harmless, so I allow it. Without --tty, nothing changes. ConfigFor only fills config.tty when the vector is non-empty. The loop bound is o.phones, which equals the vector size by then, so indexing is in range.

Error and status output split on whether the config has a tty. For a tty, the failure names the phone, the path, and strerror(StartError()), which is why cstring is now included. For a pseudo-terminal the message stays in meaning but is reworded as "e - phone %d could not start: no pseudo-terminal, or the map at %s is not writable", matching the "e - " prefix the new usage errors use. The up line for a tty says it is raw and not in the map, since there is no value name or COM number that means anything there. The help text and header comment mention given ttys and say that the registrar, not the simulator, publishes such a phone.

Edge cases. A far-side hang-up must not end the run. The library reopens the tty, so main still waits on sigwait and unregisters as before, and Stop on a tty phone should simply have nothing to unregister. That should be confirmed in the library. A missing path must fail at Start with ENOENT and exit 1, not hang. Output-directory naming per phone is unchanged.

A test should pin this down using a pseudo-terminal pair standing in for a gadget. The host holds the master and passes the slave path as --tty. It should wait until the line reports raw mode, send a greeting and expect "LAST", and confirm the map directory has no entries. It should then close its end, send SIGTERM, and expect exit 0 with "1 greetings" in the summary. Two more checks: --phones 2 with one --tty exits 2 with an "e - " message, and a nonexistent path exits 1 with exactly "e - phone 0 cannot serve on <path>: No such file or directory".